Several POSIX files each carry their own copy of a loop that keeps reading or writing a descriptor until every byte is moved, retrying when a signal interrupts. The copies have already drifted apart. File streams, standard output and whole-buffer writes should all share one behaviour, so a fix in one place reaches every caller.

Today FileStream::ReadThrough and WriteThrough each run an inline loop over ::read or ::write on Fd(handle_). It retries on EINTR, stops on zero or on any other error, and returns how many bytes got through. WriteStandardOutput repeats the write loop against STDOUT_FILENO, and WriteAll has a variant of it. That variant retries on EINTR and fails on other errors, but it does not stop when write returns zero, so it could probably spin there. I will put ReadFully and WriteFully as inline functions in descriptor_posix.h, beside Descriptor, which already includes unistd.h. They take a raw int fd rather than a Descriptor, so they work for FileStream's handle and for STDOUT_FILENO as well. FileStream keeps its byte-count contract, and the other two callers compare the count with the size they asked for.

The header needs cerrno and cstddef. The standard output file no longer uses errno, so it can drop cerrno. Unifying makes WriteAll stop on a zero-byte write instead of looping, which I treat as a fix. A test should cover a short read at end of file, a retry after EINTR, and the boolean wrappers failing when fewer bytes go through than requested.